In the extended edit control, the edit-type filter (numeric, alphanumeric, uppercase, signed) is checked when text is pasted through PasteFromClipboard. It must give the same result, and raise OnClipboardPaste exactly once, when the user pastes with Shift+Insert or Ctrl+V. Today those key routes are not known to match, so a keyboard paste may let filtered characters through or fire the event zero or two times.

Today the PasteTable test builds a Typing fixture for each case, sets the edit type and Signed flag, types "5", puts the case text on the clipboard and calls PasteFromClipboard. It then checks only the resulting text. The keyboard routes never go through this check. I think Shift+Insert and Ctrl+V are probably handled in the key path on their own, maybe inserting the clipboard text directly without the type filter or the OnClipboardPaste event. If so, the control could behave one way for the message and another for the keys. Rather than copy the filter logic into the key handler, I want both keys to pass through the same paste routine, so there is one place that filters and fires the event. I still need to look at the key handling code to confirm how it routes these keys.

The test should loop over three ways to paste: the plain PasteFromClipboard call, Shift+Insert and Ctrl+V. It runs every existing case through each one. For each run it should check that the text is the same as the expected result, for example "a b" in alphanumeric mode pastes nothing. It should also count OnClipboardPaste calls and require exactly one, which catches a paste that fires the event twice or not at all. I'll add the key code to the failure messages so a failing route is easy to spot. The signed-prefix checks after the loop stay as they are.